Two things go wrong in the archive path, and both lose data without anyone being told. First, operators of one laboratory share a group data folder (setgid, 2775) but log in with their own umask, which may be Debian's 022 or a private 077. Folders, journal day files, work files and the work lock that one operator creates can end up unwritable by the next, so that operator's journal lines and archive rows are lost. Second, if the printing program dies mid-write, the run does not say so.

Wanted: group members can write whatever the first creator's umask was. Every run keeps its verdict. Anything not written is named in the journal, on the error output and in the block's message, for example "Не записаны: архив WorkDD.xls".

The end-to-end harness starts each play by spawning faketime with standard output redirected to output.txt in the play's folder. The test then reads that file back. Standard error is not captured, so a test cannot check what the program says on its error output. It also cannot check what happens when a different account with a different umask runs the program. Both gaps need closing before I can pin down the behaviour I want: lost writes are named, and shared folders stay writable by the group.

For error output, the simplest fix is to also dup2 descriptor 1 onto 2 in the spawn actions. Stdout and stderr then land in the same output file. A separate stderr file would work too, but the assertions only look for substrings, so one file is enough. I move the spawn into a static Play and keep the read-back in the caller, so both paths share it.

To run as another account, I do not shell out through su or sudo. I use the support helpers RunAs with an Account and a umask in a child process. The child sets HOME and TMPDIR to the play's folder and unsets XDG_RUNTIME_DIR, as a logged-in operator would have. It opens the output file itself, dups it onto 1 and 2, and execs faketime. Before this, the folder has to be chowned to that account. The shared block has to be removed as well, because the account that plays creates it. A block left over from root or from the other operator would probably get in the way. Acting as others needs root, so the test skips otherwise. as_ selects the path and mask_ gives its umask, and the default stays the plain spawn.

The umask test runs in two fresh lab homes, one for 022 and one for 077, each made by MakeLabFolder. It alternates operators A and B over four pairs. Every run must end with iRunState[0]=2 and no "Не записаны". Afterwards I check four things: the work file has a row for every run (cell 2,1 reads "number 4.0"), the journal has four "Выполнен расчет" and no "Ошибка", every path in the data tree belongs to kLabGroup, and each path carries its group bits. Folders need 0070. Files need 0060, except the lock file, which is created 0222 and so only needs 0020. In all cases the others-write bit must be clear. The lock file is the edge case: no one reads it, so requiring group read would be wrong.

The product side is that new folders and files in the data folder must get the group bits they need even under umask 077, in the journal, the work lock, the program folders and the synonym file. A shared mode-and-create helper is the right place for that, not a chmod scattered at each site. The AutoRun unit test that runs with every flock failing needs ArchAuto switched off. Otherwise the hand-over would be a lost row there, and the test is about chromatograms.

For the killed printing program, I preload a library from the build's bin folder that kills the printer at its rename. The work file must then not exist. The journal must carry "Программа печати завершилась аварийно (сигнал 9): запись архива WorkDD.xls не выполнена". The output must carry the same text after "CorvanixVestra: ". The verdict must stay 2, and the output must name "Не записаны: архив WorkDD.xls". I set LD_PRELOAD only around PlayPair and unset it afterwards, so that it does not reach later plays.